The find path and the record-buffer code are tangled across layers. Model code reaches the record layer only through service hooks that the find entry point installs on every call. The code that refreshes a found row sits in the driver layer even though model code needs it. Some logic exists twice: not-found error reporting, the bytea text decoder and the UTF-8 trimming. The static-table path has its own, weaker copy of the not-found reporting. I want each of these to live in one place, at the layer that uses it, with the same errors and traces on every find path.

Today the find unit carries several jobs that are not about building or running a find. It has a QualifiedName helper for traces, which falls back to tableName when there is no dbms or tableDefinition. It also has the FetchNextRecord trace, which prints the recnum field or the RowID cut at kTraceRowIdLimit, and TraceNotFound. ReportFindNotFound is here too. It passes host errors 4202 and 4245 through, maps 25000 and 25001 to 25000, and otherwise raises 41, 25 or 42 by find type, asserting on an unknown type. FindRecord starts by calling InstallRecordLayerServices(). The model code reaches refresh and retrieve through the ServiceRefresh and ServiceRetrieve hooks and through CallIsFindKeyEmpty. That only works because the driver-layer unit installs them, once at static init and again on every find.

The cause is that the record-refresh unit lives under dbdk while model code depends on it. The hooks exist to invert that dependency. The unit also reaches into the pg cursor directly by locking table->currentResultSet, which ties it to the pg layer. Meanwhile the static-table unit has its own ReportNotFound. That copy skips the DBMS host-error check and silently ignores an unknown find type. The static-row loader has its own DecodeBytea, and the refresh unit has DecodeByteaText and a FittingLength that duplicates FittingBytes.

My plan is to move the refresh unit into the model layer as the record-buffer unit. It will ask the DBMS to make the table's result set current instead of touching the cursor itself. Its bytea decoder becomes the single public one. Not-found reporting and the found/not-found traces move into a model-level unit that both the find unit and the static-table unit call. The trace table-name helper moves to the model layer too, where the find trace can use it. Once nothing in the model calls through hooks, the service table, its installer and the call in FindRecord can all go. I could keep the hooks and drop only the per-call install. But that keeps an indirection whose sole purpose is to work around a misplaced file, and it leaves behavior resting on static initialization order.

Some behavior has to carry over exactly. The shared table-name helper must keep the fallback to tableName when dbms or tableDefinition is null. The FetchNextRecord trace must keep clamping the RowID length between 0 and the 5100 limit, and keep preferring the recnum field when hasRecnum is set and primaryIndex is 0. Whether the shared not-found raise used by the static path keeps the host-error passthrough and the assert on unknown types still needs a look. If it does, static finds would start honoring a recorded DBMS error, which is a behavior change I should confirm is wanted.

Other call sites need to follow. Callers of CallIsFindKeyEmpty switch to IsFindKeyEmpty. Includes of dbdk/record_refresh.h become the model header. The static-row loader calls DecodeByteaText. Any code that still calls InstallRecordLayerServices or the Service functions must be found and updated. The DBMS needs the method that makes a table's result set current.

Tests should pin down several things. Not-found errors by find type must be 41 for LT, LE and LAST, 25 for EQ, and 42 for GE, GT and FIRST. The 4202 and 4245 passthrough and the 25000 and 25001 mapping must hold. A static-table find with no match must raise the same codes. Bytea decoding must handle both the hex form and the escape form with backslash and octal sequences, and cut at room. A FIND must refresh the buffer correctly in a fresh process with no install step. The FIND and FetchNextRecord trace lines must keep their text.